Index-based filtering gives wrong answers in two cases. On a multi-column index, counting keys for a condition on the first column, or seeking to start a walk, can skip matching keys, depending on how the later columns sort. A descending later column is one case. So row counts and filtered result sets come out wrong. Separately, `NOT IN` with a member list made only of NULLs selects rows through the index path, but the expression evaluator says such a predicate is false. Both paths should return the same rows, whatever the column sort directions are.

Both `countConditionKeys` and the seek in `runWalk` fill the navigator's `KeyValues` and then search with it. `runWalk` sets every item to NULL and puts the seek value in item 0. `countConditionKeys` loads only item 0 and leaves the others as they are. The conditions resolved here constrain only the first index column. But the search still sees every column of the key. A NULL in a later column is the lowest key when that column is ascending and the highest when it is descending. So no single value in those positions comes before every key that shares the first column's value. With a descending second column, the seek probably lands past some of the matching keys, which gives short counts and missed rows.

Filling the later columns with some sentinel that depends on direction would be fragile and would mean knowing each column's layout. I would rather hide those columns: set the key's count to 1 for the search and put the original count back afterwards. A small RAII guard does this, so early returns and the restart loops in `countKeys` cannot leave the key narrowed. In `runWalk` I create the guard after the NULL-fill loop, which still needs the full count. The guard's scope ends right after `FindKey`, so the later steps of the walk see the full key again. In `countConditionKeys` the guard lives for the whole function. The guard does nothing when the count is already 1 or less.

For `opNotIn`, the evaluator is changing so that a list of only NULLs yields FALSE unless the result is already NULL. It exempts the case where the first member is a subquery. Today the index path skips NULL members only under standard NULL handling, then walks and keeps whatever does not match. I will track whether any member has a non-NULL value. If none does and there is at least one member, I break out and leave no rows selected. A member that `valueOf` cannot resolve counts as having no value. I still need to check whether a subquery member can reach this case. If it can, the new early exit would drop rows that the evaluator keeps.

Tests should cover three things. First, counting and walking an equality or range on the first column of a two-column index whose second column is descending, compared against a full scan. Second, the same on an ascending index, to confirm nothing regresses there. Third, `NOT IN (NULL)` and `NOT IN (NULL, NULL)` returning no rows through the index path under both NULL modes, while a mixed list behaves as before.